When strip mode measures a bias-subtracted picture whose sky mode is 0, the "sig/mode" line prints a meaningless non-finite number, since the noise is divided by zero. Users should instead get a plain message saying the ratio has no value because the mode is 0.

In stripmode, once strips_checked reports at least one measured row, I print sig / sky through fmt::F. The existing guard only covers the case where every row is blank. It does not cover a real sky of exactly 0, which is common after bias subtraction. Then the division gives an infinity, or NaN if sig is also 0, and that lands in the output as garbage. Checking sky == 0 before dividing would be the obvious route. I prefer to compute the ratio and test std::isfinite on it, because that also catches a sky tiny enough to overflow and the 0/0 NaN case in one test. A non-finite ratio gets a short explanatory line in place of the number. I should make sure <cmath> is available for std::isfinite.

The finite path stays exactly as before. say_unknown_saturation and the true return are untouched. A test should feed strip mode a picture whose mode comes out 0 and assert the explanatory line appears and no inf/nan text does. A second test with a normal sky should pin down that the formatted ratio line is unchanged.